The bare RK4 step benchmark does not measure what it says it measures. Each benchmark iteration starts a fresh one-step run, so the integrator state is copied out of the object and written back on every iteration. That store and reload between two steps is counted as part of the step. We want the benchmark to time one step the way the integrator's own loop does it, with the state held across steps. Then its figure is a true lower bound on a step's cost and can be compared fairly with the window's full step.

Today `BareRk4::steps(n)` copies `m_cylindrical` or `m_cartesian` into a local, runs n RK4 steps on it with `ClobberMemory` after each, and writes the local back. The timed helper calls it once with its full n, so there the state stays in locals. `BM_BareRk4Step` is different: it calls `steps(1)` inside `for (auto _ : state)`, so every iteration pays the member load and store plus the `isCylindrical` branch. That contradicts the comment's claim of "without a store and load of the state between steps". The cause is simply that the benchmark framework owns the loop, and `steps` wants to own it too.

I could let the benchmark read `state.iterations()` and call `steps` once. But that bypasses the range-for that the framework uses for timing and pausing. Instead I will turn the loop inside out. A templated member takes a loop callable, keeps the state in locals, and hands that loop a step lambda capturing `u` by reference. The loop calls the step as often as it likes, and afterwards the local is written back. The timed helper passes a plain for over n. The benchmark passes the `for (auto _ : state)` loop itself. Everything stays inline, and `ClobberMemory` still keeps each step from being optimised away.

The write-back after the loop still has to happen, so that `finite()` checks the final state. The branch on configuration is still read once from `m_state.fieldConfig`. A check should confirm two things. The per-step figure from `BM_BareRk4Step` should now be close to the timed helper's figure for the same configuration. And the finite check should still pass for the long runs that `selectLongRun` picks.